The "append or replace?" prompt that appears before bringing data into the set is implemented three separate times: in the text import, in the QA text load, and in the data list's new-title command. All three copies carry the same Japanese question text, the same follow-up offer to save, and the same clearing of the lines. They behave the same today, but any wording or behaviour fix has to be made three times and can drift. The goal is one shared implementation that all three entry points use, with no change in what the user sees.

The text import file has a private askImportMode with its own three-value enum. The QA text loader has a private askLoadMode with an identical LoadMode enum. DataListLogic has askAppendMode, which returns a bool and fills an out-parameter. All three do the same thing. With an empty set they return replace and ask nothing. Otherwise they ask kAppendQuestion with Yes/No/Cancel. Yes means append, and anything other than No cancels. On No they offer to save via runTextSave and then clear the lines. Each file also keeps its own copy of kAppendQuestion.

I'll take the QA loader's version as the single one. I'll move LoadMode and the function into the header as AskLoadMode, documented there, and keep kAppendQuestion private to that file. The import code then just calls AskLoadMode and compares against LoadMode, and its local enum and string go away. DataListLogic::NewTitle calls AskLoadMode(m_context) and derives its append bool from the result. That keeps the rest of NewTitle untouched. I'm choosing the enum over the bool-plus-out-parameter form because two of the three callers already use it, and a plain bool can't tell cancel apart from replace without that out-parameter. The member version called the view's runTextSave through the object itself. The shared one calls ctx.view.runTextSave(). I still need to confirm that m_context's view and set really are the same objects DataListLogic was using, so the save and the clear hit the same data.

Tests should pin down the following. With an empty set, no prompt appears and the result is replace. Yes gives append and leaves the lines intact. Cancel gives cancelled, and nothing is cleared or saved. No followed by Yes to the save question triggers a save and then empties the lines. No followed by No empties the lines without saving. NewTitle should return early on cancel, and each caller should keep its existing replace and append behaviour.